Moving an item in a wide string list to a position the list refuses loses data. This happens with an index past the end, a negative index, a sorted list, or running out of memory. The item and its object are already gone when the error is raised. A refused move should raise and leave every item and object where it was.

Today TWideStrings::Move reads the string and object at `from`, deletes that entry, and only then calls InsertWithObject at `to`. Any failure in the insert leaves the list one item short. A bad `to`, a sorted list (whose insert probably raises "Operation not allowed on sorted list"), or an allocation failure all cause this. Checking `to` up front would cover the index case but not the sorted-list or memory cases. So I reverse the order: insert the copy first, then delete the original. If the insert throws, nothing has changed yet.

Inserting first shifts indices. When moving forward, the copy goes at `to + 1` and the original stays at `from`. When moving backward, the copy goes at `to` and the original moves to `from + 1`. I check bounds myself, raising "List index out of bounds (%d)" with `to` when `to` is negative or the adjusted position exceeds GetEntryCount(). Otherwise a `to` equal to the count would reach the insert as `to + 1` on a forward move. If the delete throws, I remove the copy and rethrow. A bad `from` should still fail in GetItemAt before anything changes, but that needs a look. The test should move items in both directions and check that objects travel with them. It should also check that out-of-range `to` or `from` and sorted lists raise the expected messages and leave order and objects intact.